The park button (挂单) still settles a lost save its own way, apart from how dropping a sale or typing a new card settle it. It should follow the same rule: park only a sale the server finds not stored. A sale found stored stays shown saved and locked, or 取单 would store it twice.

Today Button12Click calls SettleLostSaleBeforeLeaving and parks unless the finding is something other than None or NotStored. Edit9Change and MayDropSale are moving to one shared settle step, m_attempts.settleBeforeLeaving, with window hooks from LostSaveHooks. The old finding enum goes away, so parking has to use that step too. I pass LostSaveHooks(false): found stored as the sale leaves, the drawer stays shut and a box says so.

Parking drops no goods, so there is nothing to ask. I replace the hook's ask with one that always agrees and pass an empty question. The shared step probably returns true when the attempt was found stored, since that sale may leave the screen. A stored sale must still not be parked, though. After settling, SpeedButton1 being disabled means it is shown saved and locked, so I return there too. A test should pin three cases: found stored, no park, sale locked; not stored, parked; server unreachable, nothing parked.